Reading an import or export file currently costs one heap-allocated string per line. The whole file is split up front into a vector of line copies before any reader looks at them, so large column, regional and XYZ files take twice the memory and a lot of churn. Readers should go through a file's lines as views into the bytes already read. The accepted line endings, the per-line length cut and the Ctrl-Z end-of-file behaviour must stay as they are. The round-trip tests must keep passing against the new reading entry points.

Today `readTextLines` reads the bytes and hands them to `splitTextLines`. That function cuts the text at Ctrl-Z and splits it at LF, dropping a CR before the LF and truncating each line to the limit. Every line is copied into a `std::vector<std::string>`, and `TextFile::lines` holds that vector. Readers such as `readColumnLines`, `readRegionalLines` and `readXyzLines` take the vector. This test fixture's `linesOf` helper reads with a limit of 256 and returns the vector.

I'm keeping the bytes in `TextFile` and exposing lines through a `base::LineCursor` over the text, built by `textLines`, which still cuts at Ctrl-Z. That way the splitting rules live in one place and no copies are made. The readers then take a `std::string_view` of the whole text and choose their own limit internally. The column reader uses `kImportLineLimit`, so the caller no longer picks a limit. I'm not returning a vector of views, because the cursor avoids even that allocation. A view is only valid while the `TextFile` lives. So `readImportLines` becomes `readImportFile` and returns the `TextFile`, and the station-geometry reader copies a line into a `std::string` where its parser needs one. Callers, the fuzzer and other tests follow the renamed functions.

In this fixture, `linesOf` becomes `textOf`. It returns an owned `std::string` of the file's text, since the `TextFile` dies at the end of the helper. The column, regional and XYZ round trips call the new `...Text` readers. The tests still pin the status of 0, the regional point count and the profile values that come back.